The benchmark that compares kyvo with SQLite only measures loads, reads, schema changes and commits. It does not yet measure updating or deleting rows. I want workloads that update Score by key, update Score by city, delete by key and delete a key range. Both sides should run them so the change path is compared too.

The Side interface is gaining four pure virtuals, UpdateScoreByKey, UpdateScoreByCity, DeleteByKey and DeleteKeyRange, and each returns how many rows it changed. SQLite gets prepared UPDATE/DELETE statements and uses sqlite3_changes. KyvoSide has to implement them in kyvo's own terms. For updates I use typed queries: Where on "_id" or "City", then Update with a lambda that sets Score in each PersonV3 it yields, with the result passed through Counted. I would not read and rewrite records by hand, because a single query statement mirrors the single SQL statement. The city update goes through the City index, just as SQLite's does.

A single-row delete uses Table<T>::Delete(key). It returns Result<bool>, so I turn an error into its message and map true/false to 1/0 to match SQLite's change count. A range delete is a query with "_id" >= first and "_id" < end followed by Delete, giving a half-open bound as in the SQL. One edge case is that kyvo does not count a record left unchanged, so the driver must always set a fresh Score. A check should confirm the counts match SQLite for each workload.